Opening a CSW file whose header gives a pulse total that differs from the pulses actually stored now works without complaint, so the tape information view shows nothing amiss. The user should be warned of the mismatch while the file still opens, as is already done for a TAP length-field problem.

Today `TapeInformation::Impl::Open` takes the pulse count and total time from the reader. For a CSW file it then sends the texts from `CSWFileInformationTexts` along with the obsolete-information flag.

The ordinary `CSWSound` reader no longer throws "Incorrect number of pulses read by N" when the header's total and the held pulses disagree. It opens the held pulses and keeps the header's figure available through `PulsesInHeader`. Without a change here, a damaged header would pass silently. The TAP path already warns about its length field and still opens the file, so I follow that pattern rather than refusing the file or only altering the information texts.

I build the warning text in a small sound_devices helper that takes the UTF-8 path and the open reader. That keeps the wording beside the reader's knowledge, and another tool can probably reuse it. It returns nothing when the totals agree, and then no message box appears.

A file with no pulses at all is still refused by the ordinary reader, so it never reaches this point. The file information is still sent after the warning.

Tests should check that a mismatching file produces exactly one message box and still gets its information texts, and that a correct file produces none.